When the desktop settles the game's window size only after the main menu is already up, as when a compositor panel appears late, the menus stay laid out for the stale screen size. The game should pick up the new size while only the menus, or the about box over them, are showing. It should not do this once a briefing or battlefield is loaded, since a game in progress must keep its layout.

Right now the screen size is read in just one place. mainMenuLoad copies usableScreen's width and height into screenWidth and screenHeight and fullScreen's height into fullScreenHeight, then clears the pending flags. Nothing updates those values later. If the window is resized after startup, the menus keep the old 1080 height when the desktop now gives 1048. I'll move the reading into a local helper so I can reuse it without the flag clearing that belongs to the menu load. A new screenChanged handler will call it only when MainMenu is loaded and neither Briefing nor Battlefield is. On the Qt side, the real-time screen's resize callback will route screenChanged through input.

I don't want to reread the screen unconditionally, because a briefing or battlefield that is already laid out would end up inconsistent. The test covers four cases: the main menu, the about box over the main menu, the briefing, and the battlefield. Each starts at 1920×1080, shrinks to 1048, and checks that both height fields follow the change only in the menu-only cases.